The fast stretch path that halftones a source page onto a 1-bit page is still slower than it should be on page-sized jobs. Reading an 8-bit source row and comparing each destination byte's eight greys against the threshold row cost more per pixel than needed, and these loops run for every row of every page. Make the fast path quicker on long rows, for 8-bit grey sources above all, while drawing bit for bit what the general path draws. That includes partial bytes, clipped bytes and the SRCCOPY shortcut, and it must still build and behave the same on targets without SSE2.

Right now FastRows::ReadGreys turns the current source row into one grey per destination pixel. When the row lies wholly inside the source, it reads through a direct pointer. Otherwise it goes byte by byte. Either way the loop branches on biBitCount and does per-column work for every pixel. After that, the whole-byte loop in the plotting code builds each destination byte one pixel at a time. It shifts eight comparisons of greys against threshold into bits 7 down to 0, clears those bits in s.pixel_byte, and then either stores the byte straight away (a SRCCOPY without a brush, inside the clip, past x 0) or hands it to FlushDestByte.

For 8-bit sources the per-pixel read can become a plain table lookup, grey_of_index_[row[columns_[k]]]. That only holds when the row pointer is valid and every column also falls inside the row. The columns come from ColumnSteps and are the same for every row, so I can check them once in the constructor. The new member columns_inside_row_ holds true when every column is at least 0 and less than s.source_stride. When that flag is false, or the source is not 8 bits, or the row is not whole, the existing general loop still runs. Checking per pixel would defeat the purpose, and checking once per row would repeat work that never changes.

For the comparison, I move the byte-write tail (clear, advance x by 8, direct store or flush) into a put_byte lambda so that two loops can share it. The lambda returns early where the old loop used continue. Under __SSE2__ I handle sixteen pixels per step. A grey is white when max_epu8(grey, threshold) equals the grey, meaning grey is at least its threshold, which is the negation of the scalar greys < threshold. Movemask gives that result with pixel j in bit j, but the page byte wants it in bit 7 − j. So I invert the mask, take the low and high bytes, and reverse each one through a constexpr 256-entry kBitsReversed table before calling put_byte twice in order. The scalar eight-pixel loop stays for the remainder and for builds without SSE2. The trailing plot_one handles the last partial byte as before. Both loads are unaligned, and the loop only runs while count − k is at least 16, so it never reads past the greys or threshold rows.

I considered widening to AVX2. SSE2 is baseline on x86-64 and needs no dispatch, so it covers the common build with no extra machinery. I also thought about a pext or shuffle trick instead of the lookup table, but a 256-byte table is simple and cheap.

A few edge cases matter. put_byte must advance s.x by exactly 8 per byte, because the copy shortcut tests s.x − 8 against clip.left and s.x against 0, and a clipped or negative x has to fall through to FlushDestByte. The leading plot_one loop already brings x to a byte boundary, so both halves of a sixteen-pixel block start at byte starts. Adding the includes for algorithm, array and emmintrin (the last guarded by the macro) completes the change.

The existing bit-for-bit random-stretch test covers short rows. The whole-page test should also run 8-bit sources, both reduced by a broken step and at 1:1, so that the direct lookup read and the sixteen-wide loop get exercised on long rows and compared against the general path.